The data-driven recordsCounting test fails on Windows from its second row onward. The sample CSV it puts in the temp directory ends up read-only there, so later rows cannot refresh it. Every row should get a fresh, writable copy of the sample on all platforms.

Right now recordsCounting puts the resource :/data/work_orders_comma.csv into orders.csv in m_dir with QFile::copy. If that copy fails, it tries QFile::remove and then copies again. On Windows, a file copied from a Qt resource keeps read-only permissions. The first row works, but on the next row the copy fails because the target exists, and the remove fallback also fails on the read-only file. So the QVERIFY trips.

I could keep the copy and call setPermissions afterwards. Instead I'll open the resource for reading and open the target with WriteOnly | Truncate, then write the bytes myself. The file I create gets normal permissions, and truncation replaces whatever the last row left behind, so I don't need a remove step. I check that both opens succeed and that the write returns more than zero bytes, so an empty or missing resource still fails loudly. I close the file before newWindow reads it so the contents are flushed. A short comment should say why the file is written rather than copied.